When a stamps object's `dtype` or `name` attribute lookup fails with a real error, the gather code silently treats the attribute as missing. Only a genuinely absent attribute should fall back to the default. Any other exception should surface instead of being masked.

`RegionalGather::stamps_of` reads `dtype` and `name` from the incoming stamps with pybind11's three-argument `py::getattr`. As I understand that overload, it clears any Python error from the lookup and returns the default. A `dtype` property that raises, say, a RuntimeError therefore looks like "not datetime64[ns]", and the function returns false. A `name` property that raises is recorded as None and can quietly change how the joined table's name is decided. The same pattern appears in `import_from`, where `__name__` and `__file__` are read while building an error message.

I want one shared helper in the `glue` namespace that returns the default only for AttributeError and re-raises everything else. Both call sites then switch to it. A local try/catch at each site would be easier to get wrong and would drift. Tests should check three things. A missing `dtype` still makes `stamps_of` return false. A `dtype` or `name` property that raises a non-AttributeError propagates out of it. A missing `name` still counts as None when deciding whether stations agree.